The command-line tool's messages for the turnover command cannot be translated properly. The error texts, dry-run report, option help and exit-code descriptions are marked with plain tr() calls inside free functions, so they carry no class context the translation tools can use. Other commands such as demo, open-tables and the list XML import have the same problem. Every user-visible string in these commands should belong to the tool's single translation context, so it is extracted and translated consistently. The English output itself must not change.

The turnover command is written as free functions: tableText, refusalText, verdictOf, dryRun, runTurnoverCommand and turnoverCommand. None of them is a member of a QObject subclass, yet they all call tr() without qualification. The same pattern appears in the demo command, the open-tables command and the list loading and XML import code. Whatever the unqualified tr resolves to here, lupdate probably cannot tie these calls to a class. Either it warns and skips them, or it files them under an unclear context. In both cases the catalogue does not match what the program looks up at run time, and translators get an incomplete or wrongly grouped list.

The tool already has a class, TCli, whose tr() I want every command to share. So the fix is to qualify each call as TCli::tr(...). That names the context in the source text, where lupdate reads it without guessing, and at run time the lookup uses the same context. I could wrap each command in its own class with Q_DECLARE_TR_FUNCTIONS, or use QCoreApplication::translate with a literal context. That would either split the catalogue into one context per command or repeat a context string at hundreds of call sites. Using the existing class's static tr is the smallest change that stays consistent across files.

The change is mechanical, but it touches every kind of string the command produces. That means the refusal texts for TurnoverNothingToMove, TurnoverOpenTables, TurnoverAlreadyDone (both the lock-busy and the waiter variants), TurnoverError and the default branch. It also covers the verdict reasons, every item line of the dry run and its final sentence, and the messages sent to fail() and err(). Beyond those, it covers the command's summary, description, option help texts and exit-code descriptions. The texts themselves and their placeholders stay exactly as they are, and so does the order of the .arg() chains, because any change to the source string would orphan an existing translation. The longer qualified name pushes many lines past the formatter's width, so several calls will wrap differently. That is layout only.

A few details need care. Some strings are split across adjacent literals, for example the lock message and the --force option help. The qualified call must still receive one concatenated literal so lupdate sees the whole sentence. Conditional expressions such as the waiter/whole-day choice in the dry-run header and the force/no-force open-table note have one call per branch, and both branches need qualifying. tableText has two returns, one for held tables without a waiter, and both must change. Strings built with QStringLiteral, such as the option names, the indentation and "turnover.z", are not meant for translation and stay as they are.

Beyond this file, the same rewrite goes into the demo, open-tables and list commands, and probably into any other command file that uses bare tr(). I still need to search the project for those. After that, the .ts files have to be regenerated so the new context entries appear and the stale ones are dropped.

For tests, the existing output checks for turnover should pass unchanged, since the English text does not change. That covers the dry run, the refusals with their exit codes ExitFailure, ExitOpenTables and ExitUsage, and a successful close. A useful extra check is to run lupdate over the command sources and confirm it gives no "cannot invoke tr() like this" warnings and that the turnover strings land in the TCli context. Loading a small test translation for TCli and checking that a turnover message comes out translated would pin down the run-time side.